Today a game that ends while another game holds the record lock can wait with no limit, and a missing record folder is quietly created. Either way the player gets no clear explanation. The store should give up after a bounded wait and refuse a missing folder. The player should then see a "file already open" or "path not found" error, not a generic one, and the helper's timeout should follow that wait.

Right now the code that runs the helper gives it a fixed 30000 ms timeout. The reasoning behind that was that the lock might wait for another game. ReportedCodes lists the error numbers the helper is allowed to report back, and codeForStatus probably checks the status against that list. The store itself now changes in two ways. replacePair waits for the pair lock only up to StoreLockWait, and if it does not get the lock it throws FileAlreadyOpen (55). A store told not to create its folder throws PathNotFound (76) when the folder is missing. Neither code is in ReportedCodes, so I expect both would collapse into whatever fallback codeForStatus uses. I need to check that fallback.

I'll add both codes to the list. I'll also derive the timeout from the wait: three times StoreLockWait.count(). A helper that runs past that is hung, not waiting. The int conversion only works if StoreLockWait is in milliseconds, and I need to confirm that. Tests should cover three things. A helper that exits with 55 or 76 should surface that same code and its reason. A busy lock should end inside the timeout, not be killed by it. Unknown statuses should still hit the fallback.